The per-instruction-set kernel benchmark only times the hires tablecloth at its own 70 x 70 size and its own key step. That grid is small, so it may not show how the kernels compare at the resolution the press benchmarks use. I want the kernel step benchmark to also cover a 300 x 300 grid at a 0.1 ms step, so the step cost alone in those press runs can be read beside them.

At present `kernelStep` looks up "tablecloth_air_hires", builds its cloth, and calls `fastStep` with the scene's `keyStep` and the given kernels. Each available kernel set registers exactly one "step/kernels/<name>" benchmark with no arguments. There is therefore no kernel-only measurement at the larger grid, and a press result cannot be split into step cost and the rest of the session. I plan to give the benchmark a resolution argument, registered as 70 and 300. When `state.range(0)` equals `scene.rows`, the function behaves exactly as it does now. For any other value it builds the cloth through `atResolution(scene, n)` and uses a fixed 1e-4 step, which matches the press benchmarks.

Keying the branch on `scene.rows`, and not on a hard-coded 70, keeps the scene's native path correct even if its size changes. Registering 70 still assumes the scene has 70 rows, so the comment and the argument have to agree. I still need to confirm that `atResolution` resizes the scene sensibly and that the press benchmarks really step at 1e-4, or the comparison does not hold. The benchmark names also gain a "/70" or "/300" suffix, which any scripts that parse the output will have to handle.